The bridge's reply writer leans on nlohmann's internal serializer in the `detail` namespace, which is not a supported interface and costs time on every reply. Replies should keep the same bytes nlohmann's dump would produce, including U+FFFD for text that is not UTF-8, but come out faster.

Right now reply_text builds the frame by hand, with the id and the ok flag, and then creates a nlohmann::detail::serializer over an output_adapter on the same string. It uses error_handler_t::replace so that bad UTF-8 becomes U+FFFD. Reaching into detail ties the bridge to nlohmann's internals. It is also probably a noticeable part of a round trip's cost. So I'm moving the writing into a shared core writer, write_json, which appends to the caller's string so the one-pass, no-copy property stays. In the reader I'll pull out the UTF-8 sequence check and the table of plain characters so the writer can reuse them, rather than keeping two copies.

The writer has to match dump byte for byte. That covers int64 min, uint64 max, doubles like 1e300 and -0.0, \b, \f, \n, \r and \t escaped as themselves and other control characters as \u00XX, and 0x7F and '/' left as they are. Object keys must come out in dump's sorted order. Invalid bytes, including surrogate encodings like ED A0 80, each need to become U+FFFD in the same way dump's replace mode does it. I'll pin all of this with a test that compares against v.dump() and checks that text already in the output string is kept. I'll also make the fuzzer abort whenever the writer and dump disagree.